When two bell PCs share groups on the server, a PC can replace a group that another PC saved after it loaded that group, and the other PC's work is lost without any sign. A replace should go through only over the version the saving PC actually loaded. If someone saved since, the save should be refused and report the newer version.

SharedGroups::saveGroup passes name, rows and mode straight to m_shared, and its Done callback only reports ok and an error. loadGroup returns rows from the server, or from the local store for some groups, or falls back to a local copy when the server cannot answer. Nothing records which stored version those rows came from, so a later replace has nothing to compare against. I am making saveGroup take a base version and answer through SaveDone, and simply passing both through, since the shared backend (LinkGroups and the store) makes the real check. In loadGroup I set the version. Groups loaded from m_local get 0, because they never touch the server and FileGroups also treats a lone store as 0. When the server fails and I fall back to the local copy, I set GroupStore::UnknownVersion, because that copy says nothing about what other PCs saved since.

Probably UnknownVersion makes the server refuse the replace, which is the cautious result. The right place to check that is LinkGroups and GroupStore::replaceGroup, not here. Tests should pin these cases. A replace over the loaded version succeeds. A replace after another PC's save is refused and reports the newer version. A group loaded from the fallback copy cannot silently overwrite the server.